PDF exports of a score use whatever default font the system happens to pick for the title, the key/tonic heading and the page numbers. Chinese titles in particular may not read back as the same characters when text is extracted from the PDF. The exported heading and footer text should use the same face as the score's digits and key names, with Chinese rendered from a simplified Chinese font.

Right now `drawHeading` and the `drawPageNumber` lambda in `writePdf` each build a bare `QFont`. They set only a pixel size, plus bold for the title, so the family is left to Qt's default. The score painter already had its own `fontOf` helper, private in an anonymous namespace. That helper is becoming the exported `scoreFont(pixels, bold)`, which sets an explicit family list: DejaVu Sans first, then Microsoft YaHei and the Noto CJK SC faces. So the PDF writer should call it too. I could copy the family list into this file, but then the two font choices would drift apart. One shared function keeps the heading, the page numbers and the glyphs consistent. A side effect is that `scoreFont` clamps the size to at least 1 pixel, which the local fonts didn't do. That matters only for a tiny `unit`.

The header declaring `scoreFont` now includes `<QFont>`. I should check that this file includes that header, or it won't compile. A test should export a PDF with a Chinese title and check that the extracted text matches the title. It should also check the heading and page number text.